The nginx test server used by our integration tests speaks only HTTP/1.1 over TLS. It also always honours Range requests, and its access log records just status, method and path. That leaves no way to test the client's HTTP/2 path, its behaviour against a server that ignores Range and sends the whole file with 200, or whether a resumed download asked for the right byte range and how much data actually went out.

Wanted: the HTTPS listener should offer HTTP/2 when the client asks for it via ALPN. Tests should be able to opt into a server that ignores ranges. Each logged request should expose its protocol, its Range header and the body bytes sent. Tests also need a way to wait for full entries, not just paths.

Today writeConfig emits a log_format with three tab-separated fields: status, method and request URI. accessLog splits each line by finding the first and second tab and takes the rest of the line as the path. accessLogLines maps entries to paths, and awaitAccessLogLines polls accessLogLines every 10ms until enough paths exist or the bound passes. The HTTPS listener is declared with plain "ssl", so nginx never negotiates h2. There is no switch to disable range handling.

The tests coming next need to assert three things. The first is which protocol a request used. The second is whether a retry sent a Range header such as "bytes=100-". The third is how many body bytes left before a cut-off. They also need a server that answers ranges with a full 200. Those facts all live in nginx variables: $server_protocol, $http_range and $body_bytes_sent. Logging them costs nothing. The 200-instead-of-206 behaviour is exactly what "max_ranges 0" gives. So I add an ignoreRange option next to limitRate and emit that directive only when it is set, and I change the listen line to "ssl http2". Plain HTTP stays HTTP/1.1, which the header comment should now say. The misbehaving Python server is getting a matching ignore_range switch, so both fixtures can play "server that doesn't support ranges".

For parsing, extending the two-find approach to five tabs would be error-prone. Splitting the line on tabs into a vector and requiring exactly six fields is clearer. It also skips any line that doesn't match the format, just as the old code skipped lines without two tabs. One edge case is that nginx writes "-" for a missing header. An empty range is the natural "none" for callers, so I map "-" to an empty string for the range field. The URI can't contain a raw tab, because nginx logs it escaped, so splitting on tab is sound. Tab-splitting also keeps an empty field where two tabs sit together, so the count stays stable. bodyBytes is parsed with atoll into a long long, because atoi could overflow for large files. The protocol string comes through as nginx writes it, for example "HTTP/2.0".

The waiting logic moves down a level. awaitAccessLog does the polling on full entries with the same 10ms step and a deadline from steady_clock. awaitAccessLogLines becomes a thin projection through a small pathsOf helper in the anonymous namespace, and accessLogLines uses the same helper. That leaves one polling loop and one projection rather than two copies of each. The header declares awaitAccessLog with the same five-second default bound that the path variant documents. AccessLogEntry gains protocol, range and bodyBytes, with bodyBytes defaulting to 0.

Beyond this file, the header changes go with it. Existing callers of accessLogLines and awaitAccessLogLines keep their signatures and behaviour. The file needs the includes for istringstream and the chrono literals, and the latter is probably already there since the old loop used 10ms. It's worth checking that the system nginx was built with the http2 module. Otherwise "ssl http2" would stop the server from starting at all.

Tests should pin down several things. An ALPN h2 client should be logged with protocol "HTTP/2.0", and an HTTP/1.1 client with "HTTP/1.1". A request without Range should show an empty range, and a resume should show the exact "bytes=N-" string. With ignoreRange, a ranged request should get status 200 and a bodyBytes equal to the whole file. A limited-rate transfer that is aborted should log fewer bytes than the file size. awaitAccessLog should return as soon as the count is reached and should not block past the bound when it isn't.